The NotificationCenter unit tests observe and post real application notice names, such as "zarvosoft.darkMode" and "kx.repositionProperties", as literal strings. Elsewhere in the code those names are moving to shared definitions owned by the layers that post them. The framework's own tests should not depend on any program's vocabulary, because a rename there would leave these tests naming something that no longer exists. The tests should exercise delivery by name and sender, observer removal, and main-thread delivery using a name that belongs to the tests alone. Their behaviour and what they check stay the same.

These tests drive a plain NotificationCenter instance. In DeliversByNameAndSenderAndRemoves they register three observers under "zarvosoft.darkMode": one for any sender, one for senderA, and one for senderB that senderB owns. They post under that name and under "other.name", then remove the senderA token and everything senderB owns, post again, and count deliveries. PostFromWorkerIsDeliveredOnMainThread uses "kx.repositionProperties" and posts it from a serial WorkQueue to check that delivery does not happen on the worker. Neither test cares what these names mean. The strings are borrowed from the application.

The code that posts and observes these names is being moved onto named constants, such as KXNotification::kDarkMode and QNNotification::kHelpFound. The centre underneath them knows nothing of those headers. If I pointed the tests at KXNotification::kDarkMode, a framework test would depend on a higher layer just to get a string. That gets the dependency backwards. Keeping the raw literals would leave two stray copies of application names that the rename misses. So I give the file one name of its own, kChanged, set to "test.changed" and kept in an anonymous namespace so it stays inside this translation unit. Both tests use it.

For the edge cases, the first test depends on "other.name" differing from the observed name, and it plainly differs from "test.changed". The worker test only needs a name that some observer is listening for. Both tests keep their own NotificationCenter, so sharing one name across them cannot leak deliveries from one test into the other. The userInfo key "dark" stays, because it is just payload that the senderA observer checks.

The expected counts do not change. With senderA posting, a and any each get one delivery and b gets none. After the removals, any keeps counting while a and b stay where they were. The worker test still asserts that seenOn is null right after the synchronous post, then waits for delivery on the main thread. No new test is needed. What these tests pin down is that matching is by exact name and by sender, that owner-based removal works, and that delivery goes through the main thread, and all of that holds for any name.